When connecting the virtual table fails with an exception, the error text handed back to SQLite comes from a single catch block that uses a runtime type check to tell project exceptions from standard ones. It should read clearly and keep each exception's proper message, so failures show meaningful text.

Right now Connect catches exceptions only as std::exception. It then uses dynamic_cast to test whether the object is our Exception type. If it is, it takes message(). If not, it wraps what() in a QString. Only after that does it convert to UTF-8 and pass it to sqlite3_mprintf. This works as long as Exception derives from std::exception, which I assume it does. But it mixes two cases into one block, and the non-Exception path takes a round trip through QString just to get back to bytes.

Instead I'll put a separate catch for const Exception& before the std::exception one. It formats e.message().toUtf8().constData(). The std::exception handler then passes e.what() straight into sqlite3_mprintf. The order matters: the more specific handler must come first or it never fires. Both handlers still set *error and return SQLITE_ERROR, and the earlier sqlite3_errmsg path is left as it is. A test should make Connect throw each kind of exception and check that the message SQLite reports is the exception's own text. It should also check that the result is SQLITE_ERROR.